In the product edit form for a new product, the product number is not typed by hand. If another workstation saves a product under that same number while the form is open, pressing save is refused with the duplicate-number error. The form keeps offering the now-taken number, so the user is stuck. After such a refusal the form should offer the next free number, and saving again should succeed.

Today TFrmProdEdit::save() shows ProductRules::messageOf(r.status) through the prompter when a save fails, using the Error icon for SaveStatus::Failed. It marks the form modified, puts focus on the name, and returns false. The number field stays as it was. For a new product the user cannot edit that field, so a number taken by someone else blocks the save forever. I want to handle this in the failure path. When the mode is New, the status is Failed, and ValueExists says Products already has this ProdId, I refill m_number from ProductRules::nextNumber(). Checking existence keeps other failure causes, such as missing required fields, from jumping the number. nextNumber can throw DbError. A second error dialog on top of the first is unnecessary, so I log it with qWarning and leave the field unchanged. ValueExists lives in utilty.h, which needs including.

The test should insert "003" behind the open editor, save, and expect the duplicate message with the field now showing "004". A second save should give no messages, store the product with name 锯子 under "004", and show "005" next. That makes the final count after cancel 4 rather than 2. I also pin down that the delete-confirmation prompt uses the Error icon.